Today, a call to `ComputeSupportReactions` passes a bare `true` or `false` to decide whether an unmatched support arrangement is reported. Read at a call site such as the basic-parts step or the tests, `true` says nothing about its meaning. The choice should be readable where the call is made. The behaviour should stay the same, including the default of reporting.

At present `ComputeSupportReactions` takes `bool quiet = false`. When the arrangement outcome is `ArrangementStatus::Unmatched` and `quiet` is set, it returns false without showing anything. Every other fault still shows the error prefix plus the reason, and the function returns false. Callers write `ComputeSupportReactions(model, messages, true)`, which hides the intent. The bool could be any flag, and nothing stops someone from flipping it by mistake. I'll replace it with a two-value scoped enum, `Reported` and `Silent`, with `Reported` as the default so existing two-argument calls keep reporting. The header comment needs rewording to match.

The change in behaviour has to be nil. Silent only silences the unmatched case. A zero divisor or other fault still shows its message. The test pins this down. The hinged structure is unmatched, so it shows nothing. The plumb pin/roller case still adds exactly one message even when Silent. The basic-parts caller in the force-method code also has to move to `Silent`, and any other callers probably need a look too.